In both Invaders activities, the captions in the right-hand column, the one above the total and the "Difficulty" one, wrap onto several lines when their text is longer than the column. The taller captions push the total and the Difficulty controls out of their places, at design size and at full screen. Each caption should stay on one line and inside the window, so the values below keep their room.

Right now the InvadersForm constructor sets Label5 and Label8 to word-wrap and auto-size, so a long caption grows taller inside the column. Both form classes then set Label6's top from Label5's height in Form_Load, and they do it right after Label5 gets its text but before Label8's caption and ShowAsLabel, so the value can be placed against a stale height. For the captions, OnRelayout only turns auto-size back on before setting Label6's top. A wrapped Label5 pushes Label6 down toward Label8, and the two captions end up with different heights.

I want one shared routine on InvadersForm that both forms call for Label5 and Label8. It turns word-wrap off and auto-size on, and it left-aligns each caption to Command2's column. If a caption is wider than the column, it is right-aligned to the column's right edge and reaches out to the left. I would rather do this than shrink the font or clip the text, because the text stays whole and the vertical layout stays fixed. Both forms have to call it in Form_Load after the captions and ShowAsLabel, and Label6's top has to be set after that call. The same goes for OnRelayout, where Label2 and Label9 still just auto-size. A caption wider than the whole space left of the column could still give a negative left, so the test should check that. For each form, at design size and after one and two full-screen toggles, the test should check that Label5 and Label8 are the same height, that Label5 is not left of zero, that Label5 ends within Command2's right edge, and that Label6 fits between Label5 and Label8.